A bulk read through the fault-tolerant protocol cannot recover from one damaged answer. If a bad reply leaves something behind, such as an id nobody asked for, every later attempt fails too. One bad reply should cost only one attempt, and the caller should get the clean answer.

Today FaultTolerantProtocol::readMany wraps inner().readMany(ids, values) in repeat, and every attempt writes into the caller's own map. When an attempt fails after a damaged reply has already put entries there, those entries stay for the next attempt. The bulk check, probably somewhere in the inner stack, then sees parameters that were not asked for. So the retry fails for a reason it can never clear, and the repeat is useless.

I'll give each attempt a fresh local map and return it from the lambda. repeat already returns values, as read shows with return repeat(...). Only after an attempt succeeds do I copy the answer into the caller's map with insert_or_assign. That overwrites values for the asked ids and keeps any other entries the caller already had. It also means a read that fails in the end leaves the caller's map untouched.

The test should give the flaky line a one-off damaged reply holding an extra id next to the good reply. A single readMany through the tolerant wrapper should then leave the caller's map exactly equal to the good reply.